Today the self-extractor stub refuses any entry stored with ZIP method 14 (LZMA) as an unsupported method, so archives made with LZMA compression cannot be unpacked. Such entries, both plain and under AES, should extract like deflated ones do.

In decodeEntry the method is dispatched between stored and deflated handling. Deflated entries go through decodeStream, and an AES entry must also end exactly on its data. Any other method falls through to showMessageAndUnwind with MSG_UNSUPPORTED_METHOD. The builder side refuses method 14 today as well, and the refusal test for it is going away. So the stub itself has to learn the method. I add an LZMA branch next to the deflate one. It calls frontEnd->showEntryStart the same way and takes its streamResult from a decoder in a separate lzma_entry unit, so this file stays a dispatcher.

The decoder probably allocates a dictionary window. The extraction loop's failure path therefore has to release it, alongside wiping AES keys and abandoning the output. I still need to check how an LZMA stream under AES reports a trailing-data mismatch. A test should extract plain and AES-wrapped LZMA entries, including one with the end-marker flag set.